When dcc32 links a library that pulls in a .res file, it maps the whole file into memory to look at it. If the file shrinks or is cut while it is being walked, this can crash the process rather than report an error. dcc32 should read only the entry headers, one at a time. A file that turns out shorter than its headers claim should be refused with a clear message and no output. An I/O failure should be reported as "could not read", not as "not a valid resource file". Names of any length must still work.

Today each `{$R ...}` file is opened by `MappedFile`. It stats the file, mmaps all of it read-only and private, and hands the bytes to `parseResFile` through `QByteArray::fromRawData`. A zero-length file skips the mapping. The comment says a large file is walked without being read. That is true, but the pages are still there to touch. If another process truncates the .res between the stat and the walk, touching a page past the new end signals the process instead of returning an error. So the mapping itself is the weak point, not the parser.

I'll replace the mapping with a plain descriptor, `PieceFile`. It keeps the open with `O_CLOEXEC | O_NONBLOCK`, the fstat and the recorded size, but it never mmaps. Its `read` fills exactly `length` bytes from `offset` with `pread`, looping over short reads and retrying on `EINTR`. Any other failure gives false with the strerror text. Reaching end of file early also gives false, with a message naming the offset where the file ended. A file that shrinks mid-walk then becomes an error, and it is never taken as a shorter but valid file. The destructor only closes the descriptor, and `<sys/mman.h>` goes.

I could read the whole file into a QByteArray and keep `parseResFile` unchanged, but that pulls every resource's data into memory only to look at its headers. So the parser needs a second entry point, `walkResFile`. It takes the size and a reader callback, `ResReader`, and asks for each header in turn. The data itself is never fetched here. That entry point and the callback type have to be written next to `parseResFile`. The two should probably share their checks so their verdicts agree. I still need to look at how `parseResFile` is used elsewhere before deciding whether it stays as it is.

The lambda I pass in sets an `unreadable` flag whenever `PieceFile::read` fails. A false return from the walk can then be sorted. If the flag is set, the failure is reported as "Could not read resource file" with the I/O reason. Otherwise it is "is not a valid resource file" with the parser's reason. Without the flag, a disk error would look like a malformed file.

A header's length isn't known until its start is read. An entry with a very long name must not be cut off at whatever size the walker reads first, or the entries after it get looked for at the wrong offsets. The walker also has to check a header's claimed length against the known size before asking for it. Otherwise a corrupt size field leads to a read past the end, which `read` would report as an I/O failure instead of an invalid file.

The test should compile an .rc with a resource whose name is 300 characters plus a suffix, followed by a second entry. It should link it with dcc32 and check that the DLL holds both payloads under their names. A second case takes an empty .res plus one entry and sets that entry's size field to 4000. dcc32 must then exit with code 1 and print "resource entry at offset 32 runs past the end of the file" under the "not a valid resource file" wording, and no DLL may be left behind.